Checking the --out-format and --compression choices against the output file currently happens in the command-line layer. That means the rules, such as nothing being asked of a .npy output and the compression having to suit the file format, live apart from the engine that writes the frames. Other callers of the shot engine would have to repeat the checks. The engine should own these checks and report violations as its own errors, and the CLI should only collect the user's choices.

Right now AddOutputFormatOptions fills a CLI-only OutputFormatChoice struct holding an optional channel type and an optional compression. OutputFormatFor then turns it into sim::ImageWriteOptions. Along the way it throws UsageError when either option is given for a .npy output, and it turns a sim::HostError from shots::CheckImageFrameCompression into a UsageError. RunRender calls it, and the old sequence path called it for the first frame's output. The sequence logic is moving into the shot engine, whose ShotSettings carries out_options as sim::ImageWriteOptions. So the CLI should collect straight into that type and leave the checking to the engine, which uses shots::OutputOptionsFor and throws ShotError instead of UsageError.

The struct mirrors ImageWriteOptions field for field. My reading is that the old copy only set channel_type and compression and left every other field at its default, so binding the option callbacks directly to sim::ImageWriteOptions should be equivalent, but I still need to confirm ImageWriteOptions has no other fields. Once OutputFormatFor is gone, this file no longer needs HostError.h or shots/ImageFrames.h, and the header can drop filesystem, optional and string. RunRender switches to shots::OutputOptionsFor. I also still need to check how ShotError reaches the user and whether the exit status differs from UsageError's. Tests should pin down the .npy refusal message naming out-format first when both options are given, a rejected compression for the format, and unchanged options passing through for image outputs.